Task commands run on the task runtime and may start in any order. So a chat save and a delete for the same conversation can be applied out of the order the interface sent them, and a stale write can win. Store-changing chat commands need to know the order in which calls arrived, so the later call prevails.

Right now `Args` holds only the JSON and the command name. A handler has no way to tell which of two calls the dispatcher received first. Main commands run inline, so their order holds. Task commands are handed to the runtime and can start in any order. The chat store commands (`chat_save`, `chat_delete`, `chat_delete_all`) need a sequence number to settle conflicts. Timestamps inside the chat JSON would not work, because they come from the caller and say nothing about arrival.

I'll add an `arrival` field to `Args`, starting at 1 and defaulting to 0 for direct calls. I'll also declare a shared `next_arrival()` counter, so a direct caller can pull a fresh number and still sort correctly against dispatched calls. The dispatcher implementation probably needs to stamp each call as it is received, and I need to check that. Tests should pin down that a save arriving later beats an earlier delete, and that direct calls with 0 still get ordered numbers.